The measurement audio is being reworked so that recording runs as steps of a paced run on a wait clock, not as numbered steps waited through a step runner. The dying-sound-server test must keep driving a recording one step at a time, unchanged in what it checks.

Today this test builds a MeasurementAudio from the context and a StepRunner and calls RecordingStep(1) and the later steps directly, killing the server at 500 and 1600 ms. MeasurementAudio's constructor now takes a WaitClock, and RecordingStep(int) gives way to Prepare(take), Start() and Finish(), which return paced steps, plus Report() and Failures(). The test would no longer compile. I don't want to rewrite every hardware and sound-server test in terms of paced steps, because they check recording behaviour, not pacing. So I am adding a shared test-support wrapper, SteppedAudio, which is built like the old class from a context, a StepRunner and an optional recorder. It keeps RecordingStep(n) and the plain members the tests already use, such as PlaySoundSlot and Player.

This file then needs only its include and one constructor swapped, and the assertions stay as they are. The same swap applies to the other audio tests. The fixture that connects a signal spy to MeasurementAudio::gaugeResetDue suggests SteppedAudio should derive from MeasurementAudio, so signals still reach the spy. I still need to check how the wrapper runs the paced steps through the StepRunner, so that a step cut short by the dying server still comes back as not done with its failure, as this test expects. The loop over both kill times should still report the cut-short run and then record normally once a new server is started.